Saving the RTU-to-output-station assignments clears the table and then writes each row separately. If the process is killed, or a statement is refused part-way, the table is left empty or half-written and output station numbers are lost. Saving should be all or nothing: either every new row is stored, or the old assignments remain.

Today SaveAssignments runs the DELETE and then one update or insert per row, each committed on its own. A failure calls CloseDB and carries on. The history writer already has a local InTransaction template for this, but it is private to that file. It also ignores whether SQLEndTran succeeded, and it would end a transaction on a handle that a failed statement may have closed. I will put one exported helper in the base library. It takes a std::function, because a template cannot cross the DLL boundary. It holds the recursive g_statementLock, so ExecSQLStr and LockHSTMT on the same thread join the transaction. It returns false if the connection is closed or replaced during the work, or if the commit fails. Then I switch both callers to it.

Inside the transaction, FindAssignment probably sees rows inserted earlier, so an RTU named twice gets updated to the later number. Tests should cover three cases: a refused insert midway keeps the old rows, a duplicate RTU stores the later number, and an unopenable database returns false.